When a picture is requested for a page beyond what the typed line has, the tool prints an error and exits with failure, but it still writes a picture file showing the first page. No picture should be written when the requested page does not exist. That way a failed run leaves no misleading image behind for scripts or users to pick up.

Today RenderWindowPicture calls `finish` and then always processes events, grabs the form and writes the image. `finish` returns nothing, so it has no way to stop the write. RenderFormPicture works around this with a `beyond` flag. The flag only fixes the exit status after the fact, so an out-of-range page still leaves a picture of page one on disk. I want `finish` to return bool. When it gives false, RenderWindowPicture sets status to 1 and skips the write. When it gives true or there is no `finish`, behaviour stays as before. Then the caller can drop `beyond` and just return RenderWindowPicture's status. The header comment should say that a false `finish` has already reported why.

The other option, having the caller delete the file afterwards, is clumsy. It could also remove a file that was already there. Since the session is now cleared from the form at the start of `finish`, it is cleared on both paths. Holding it in an optional instead of a unique_ptr plus a raw pointer is simpler. Any other callers of RenderWindowPicture that pass a `finish` probably need a look so they return bool. A test should ask for a page past PageCount and check two things: the exit status is 1, and no file exists at the target path. It should also check that a valid later page still writes the picture.